Opening a file that is not a race is tested on its own, in a one-off test that repeats setup the table of New/Open/Exit cases already has. That table checks only whether the caption is the untitled one, and never checks the "Bad File" message when a folder is refused. It also proves "opened without its results" only with an oddly named file. The table should be the single place for these cases. It should pin the exact caption after every row and the refusal message. It should also show that a race opens whatever its file is called, not just one with the usual extension.

Today openRefusesWhatIsNoRace copies start.lqr into 2003/race1.dat and types a comment. It then runs Open three times with No answered each time. The first Open cancels the file choice. The second picks the 2003 folder and must be refused with "Bad File" / "This is not a Quorvel file and can not be used." while the comment and the START.LQR caption stay put. The third opens race1.dat and gets "note" and the 2003/RACE1.DAT caption. Most of this already exists in the leaveSheet table. The row "typed, a bad file refused" runs "cell open:2003", but it only checks the outcome flags, not the message. The caption check there is a boolean, true only for New when the sheet was left, so it would miss a wrong caption in every other row.

I want to fold the lone test into the table rather than keep both. The refusal row gets a message check whenever its steps end in "open:2003". The caption check becomes a comparison against an exact expected string. It is the untitled Dunmere caption for New when the sheet was left, "Quorvel  [ KEPT ]" for Exit when the chosen file is "kept", and "Quorvel  [ START.LQR ]" otherwise. I have to check each row against that rule, especially the one that opens a different file during its steps. If any row's caption ends up elsewhere, the rule or the row needs adjusting.

The old test's last step, a race opening from a name with no Quorvel extension, is worth keeping. The fixture written from the worked-example entries is currently saved as "bare". I'll write it to 2003/race1.dat instead and point the "opened without its results" row at that path. That one row then covers both things: results worked out on opening are not typing, and any file name holding a race is accepted. The comment beside the row should say so. This assumes the 2003 folder exists in the test data, as it must already for the copy in the old test and for the "open:2003" step.

Edge cases: writeFile must overwrite cleanly, because the old test used QFile::copy, which fails on an existing target, and the fixture is now rewritten for every row. I also need to make sure nothing else still refers to the "bare" file name. With the standalone test gone, the table has to pin three things: the exact refusal message on the bad-file row, the exact caption on every row, and that the row opening 2003/race1.dat counts as untyped.